The product run's model voices group has no test of its own on the bass edition. Nothing confirms that each built-in amplifier and cabinet model names its editor, keeps its preset ranges and shows a picture of its own, or that the warm and drive voices offer blend and crossover editing. Nothing checks either that the group leaves the workspace on the saved rig when it finishes. I want a test that runs this group alone on a started bass run and feeds it artwork in which every picture is different, so that two models sharing one picture make it fail.

This test file covers the product run's frame: where it refuses to start, the wire check that its routing groups share, and its report. The existing frame test checks the visible-children rule and the capture of a panel into the run folder. No test here drives a single routing group on a real edition, so a regression in the model voices group can only show up inside a full run. There it is hard to pin down, and a check that quietly stops running could go unnoticed. I want one test that runs `ProductRun` with `start()` and then only the model voices group, on `ombrel::bass` inside an `EditionScope` with a `TempHome`.

Running one group from a test needs a way in. I plan to go through the self-check access helper, which probably befriends `ProductRun`, rather than make the group methods public for the sake of the test. The artwork is the harder part. The group's distinct-picture check means little if the gear artwork cache serves the same placeholder for every name, or nothing at all. So the test asks the content artwork service for every picture name the cache may request. It builds a small PNG for each, with the hue stepped by index over the name count so that no two match, and seeds the cache through the artwork test support. The `MainComponent` and the run sit in an inner block, so they are destroyed before the cache is reset with a plain `freshCache()`. That keeps the seeded pictures from leaking into other tests. This is why the test file gains includes for the self-check access, content artwork, the artwork cache and the artwork test support.

What to pin down: the exact number of checks, not a lower bound, so a skipped model or a dropped blend or crossover check changes the count. I'll write the sum as its parts in the order the group runs, with a comment that spells out the amplifier side and the cabinet side, where the cabinet uses models 0, 1 and 3. The failures list must be empty, and it is printed on failure so a broken run is easy to diagnose. The captures for amplifier models 0 to 2, cabinet body 3 and the specialist-controls minimum-size shot must exist as PNGs in the run folder.

Finally, the group has to restore the rig. I check that the engine's `bassBlend` equals the one in `savedState`, and that the workspace ends with the amplifier selected. A group that edits blend and crossover and then leaves them changed would otherwise corrupt the groups that run after it.